When Alt is held with a typed character, the key message's lParam is supposed to carry that character's UTF-16 unit in its high word, as it does without Alt. Today a context flag gets mixed into that same word, so a reader sees a different unit (Alt+a no longer reads as 'a'). Alt+character presses should carry exactly the typed unit, with nothing extra in lParam.

PostKey sends Alt combinations as WM_SYSKEYDOWN. For a named key it passes lParam as kAltContext, which is bit 29, when Alt is held. For an Alt+character it builds the unit shifted left by 16 and ORs kAltContext into it. The unit takes up bits 16 to 31, so bit 29 lands inside it and sets bit 13 of the unit. HighWord(lParam) then gives back the typed unit with 0x2000 set: 0x2061 for 'a'. That is the bug.

I could move the flag to a bit outside the high word, but I don't think anything needs it. The message kind is already WM_SYSKEYDOWN, and the modifiers travel separately through PostInput. The surrounding code is also shedding features it never reads. So I will drop the constant and send lParam as just the unit, or 0 for named keys. I still need to search the project to confirm nothing tests bit 29 of lParam. The existing edge case stays: a character at or above 0x10000 still sends no unit. I will add a short comment saying that. Tests should check that Alt+a gives WM_SYSKEYDOWN with a high word of exactly 0x61, that a character beyond the BMP gives a high word of 0, and that Alt+F-keys and plain F10 get an lParam of 0.